Song length detection cuts songs short when they use pattern loops. A row played again inside a pattern loop gets counted as the song coming back round, so the once-through length comes out too short, and anything that relies on it stops early. A row replayed by a loop should count as part of one pass through the song.

Right now SongEndWatcher::rowPlayed builds a key from the order position (low 8 bits, shifted 16) and the row (low 16 bits). The first repeat of a key marks a song end. A pattern loop brings the player back to the same order and row while the song is still on its first pass, so the key repeats and the watcher records an end too early. The fix is to put the loop state into the key. A row reached inside a running loop is then a different key from the same row with no loop running. RowEvent needs a loopState field, filled from patternLoopState. Both senders have to fill it: Player::renderBlock and the simulation in songFramesOnceThrough. Since the loop state is 32 bits, I widen the key and played_ to 64 bits and shift loopState by 24, above the order byte.

One edge case: the row bits stop at bit 15, below the order byte at bits 16–23. Bits 24 and up stay clear for the loop state. A song with no loops gives loopState 0, so its keys stay as they are. A test should check that a pattern looping a few times is not reported as the end and that the length covers every repeat. It should also check that a song with no loops keeps its length.